The program-start benchmark can only time the suite's own programs and regedit.exe, so two builds of the same program, such as the current telquara.exe and a main-branch build, cannot be compared in one run. I want to drop another build's exe next to the benchmark, name it on the command line after the program it is a build of (for example "telquara_main.exe"), and have it timed from the same program folder, alternating with the others. That way build-to-build start-time differences are measured under the same conditions.

Today every argument after the round count goes straight into `only`, and `named` then keeps only the programs whose file names match. A name that is not one of the suite programs matches nothing and is silently dropped, so a second build has no way to be started. I need to sort the arguments into two groups. A name that is a suite exe (compared case-insensitively against `kSuite`), or that has no file of that name in `BenchFolder()`, stays in `only` as before. A name that does exist in the benchmark's folder becomes a build.

Each build is copied into the temp `suite` folder, so it starts from the same program folder as the program it stands beside. It is added to `programs` with its narrowed file name as the label, and it is also pushed into `only` so the filter keeps it. `Program` stores the label as a `const char*`. That means the label strings must outlive the programs and must not move, so I reserve `buildLabels` up front and no reallocation happens while I push. The last constructor argument is the flag the suite's telquara entry probably uses. I set it from a case-insensitive prefix check on "telquara", so a telquara build gets the same treatment. I still need to check what that flag means in `Program`.

Some edge cases are worth noting. `fs::copy_file` throws if the target already exists, so passing the same build twice would fail, and so would a build named exactly like a suite exe, though the suite check already routes that case to `only`. Because a build is appended to the end of `programs`, it leaves regedit as the peer at the front. A test should check three things: a suite name still filters as it did before, an unknown name that is not in the folder is ignored, and an existing build file is copied into the suite folder, labelled by its file name, and timed each round.